The watch command only accepts plain parameter numbers. A user cannot ask it to read a parameter of the unit's address set, meaning the ECU.bin or built-in set, at that parameter's memory address. That is the only way to check, from the command line, that a session reading RAM addresses finds sensible values, for example the engine speed at idle. Watch should accept an @ form of a number alongside the plain form. Its live output and CSV for those reads should agree with what converting the session's log produces for the same numbers. The usage text should describe the @ form.

Today watch takes N[,N...] and polls the listed parameters through the unit's parameter channel. The address set that the reader loads on connect, one of the ECU.bin sets or a built-in one, is never used by watch. I want "@N" to mean "number N of the loaded address set, read at its memory address". The values it reports should be the same ones the log converter later finds for those pairs in the session's .bin. A separate viewer path for these reads would fall out of step with the converter. The reads should go through the same view-list request a graph uses, so the log records them exactly as it records any other poll.

The first thing a test has to pin down is that the address reads really reach RAM and not the parameter channel's byte. On hfm40, number 1 at 10B7 is engine speed on a rpm/25 scale. So the CSV value for @1 should be an idle speed, which I check as between 600 and 1000. That is a check a parameter-channel read would most likely fail. The second is equality with the converter. I run watch with "@1,@2" for 3 seconds against SIM:hfm40 with the history backend off, and take the .bin it leaves in LOGS. I convert that file to CSV with ConvertLogs and compare column for column with the watch's own CSV, which has the same layout. I require at least 5 values per number so the comparison covers more than one sample.

RunWatch writes to cout and cerr, so the test redirects both and restores them before asserting, which keeps the output available for failure messages. It also frees the port before converting. A converted CSV that lacks a number is treated as empty, so a missing column gives a clear mismatch instead of a crash. The usage help in the command table needs the [@]N form and a line on what @ means. I should also check whether the reader's address-set lookup by number covers every supplier, not just the hfm40 one.